Calculations pay for their worksheet even when nothing records it. Every run builds its steps' symbol lists, and every run builds a std::string for the section sketch's width label, even though the sheet recorder is usually absent and the work is thrown away. The cost of a calculation should not depend on whether a sheet could have been written. A run that records no sheet should do no string construction for it, and sheets that are recorded should come out exactly as they do today.

Right now StepSlot holds symbol and suffix as std::string_view. That is two words each, and the length is worked out from the literal even though the lengths only matter when a recorder is present. A step's slot list is built on every run. Storing them as const char* makes each one a single word and puts off the length until recording. The suffix default changes from an empty view to "", and whatever reads these slots while recording has to wrap them back into views. That recording code still needs a look. The other cost is sketch(const SheetSection&). SheetSection owns a std::string widthLabel, so the caller builds that string before sketch even checks recorder_. I could move the check to every call site, but that scatters the guard. Instead I'm adding a cheap outline type that carries the shape, the dimensions in mm, and the label as a string_view. The new private recordSection builds the real SheetSection, with its owned label string, only inside the recorder_ branch.

Callers that pass a SheetSection today must switch to the outline. The label view has to stay valid until sketch returns. A label taken from a control can come from a helper that lends the field's text where it can, or fills a caller-owned buffer otherwise. A test should check that a recorded sheet's section keeps the same shape, dimensions, bottom cover and width label, and that step text with an empty suffix is unchanged.